When many DAG nodes share a short name under different parents, which Maya allows, the scene gets slow. This happens, for example, when a file holds thousands of groups that each have a child called "a". Opening such a file and listing its nodes should cost about the same per node as a scene of unique names. The node list should also give each node by the shortest name that finds it alone, so that shared short names are not listed ambiguously.

Today NodeNames keeps one index, byName_, which maps a short name to every node carrying it. Resolving a path, checking whether a name is taken under a parent, and picking a free unique number all probably go through that single vector. So once N nodes share "a", each lookup scans N entries, and opening N groups turns quadratic. Scene::nodeNames also lists bare short names, and these repeat. I will add a second index, byPlace_, keyed by parent and name, so a path resolves from the top with one step per level. I will keep a count of dependency nodes per name, since non-DAG nodes still clash with everything. I will also keep per-base-name hints for where the search for a free number starts, both scene-wide and per parent, and lower them when a node is freed so numbers get reused.

Because the index now depends on the parent, Graph::reparent has to remove the child before setParent, then pick a unique name and re-add it every time, not only when the name clashes. The header comment on add and remove must say this. Scene::nodeNames will list through partialPathOf. A test should pin the listed names "parent|childA" and "childB|childA|childAShape" with their types. The BM_SharedShortNames benchmark should show us_per_node staying about flat from 10,000 to 50,000 groups.